When a system package installs the engine, its systemd unit sits in the package's unit folder. The service tooling knows nothing about it. Running -install writes a second unit into /etc/systemd/system, which hides the packaged one and its future updates. Uninstall then reports "服务未安装" with no useful hint. The service tooling should recognize a packaged unit that runs this program folder. It should enable that unit as it is, report its path as the installed one, and tell the user to remove it with the package manager.

Today TSystemdServiceManager::Install always writes its own unit into unitDir, reloads the daemon and enables it. Uninstall only checks UnitPath, and InstalledPath is probably the base implementation pointing at unitDir. A unit of ours in /etc shadows the packaged one, so the package's updates to it would never take effect. The setup can now look up a packaged unit whose WorkingDirectory is this folder. When no unit exists in unitDir but a packaged one does, I only run systemctl enable on the unit name, with no write and no daemon-reload. If a unit of our own already exists, everything keeps its current behaviour.

InstalledPath returns the packaged path under the same condition. Uninstall still refuses when UnitPath is missing, but when a packaged unit exists the error names it and points to the package manager. I don't try to remove the packaged unit myself. The supervisor backend gets the matching wording. Tests should cover three cases: install with only a packaged unit enables it without writing a file, a unit already in unitDir wins, and uninstall gives the package-manager message.